Host file names are not converted to and from bytes the same way everywhere. Some code goes through Qt's locale-dependent name conversion and some through direct system calls, so a name whose bytes do not fit the locale may not survive being listed, resolved and reopened. Also, every case-insensitive path lookup rescans the whole host folder, which gets slow in big folders. I want one consistent byte conversion for every host name, and faster case-insensitive lookups that still see entries right after this layer creates, moves, copies or makes them.

Today this file turns host paths into bytes with QFile::encodeName through its encoded helper, and it resolves canonical paths with QFileInfo::canonicalFilePath in both DosCopy's folder-into-itself check and IsWithinFolder. The path resolver next door does the same and adds a caseInsensitiveMatch that runs opendir and readdir over the folder for every component that does not match exactly. The search code decodes readdir output with QFile::decodeName. So there are two views of a name: Qt's locale-based one and raw bytes. A name that is not valid in the locale can decode to something that does not encode back to the same bytes. Then a file that a listing reports cannot be opened by that name.

I am putting all of this behind one pair of conversions, HostNameToBytes and HostNameFromBytes, and pointing encoded at the first. For canonical paths I am adding CanonicalHostPath next to StatHostPath. It calls realpath on the converted bytes and decodes the result, so it returns "" when nothing is there, as canonicalFilePath did, and the empty checks in IsWithinFolder keep their meaning. I could keep QFileInfo for canonicalisation alone, but it would bring back the locale conversion I am removing. Once QFileInfo is gone, DosCopy has to work out the destination's parent folder itself. I take everything before the last slash, keeping at least one character so that "/x" gives "/". Host paths here are absolute, so a path with no slash should not reach this code.

The per-lookup folder scan moves into a shared CaseInsensitiveMatch, which probably keeps a per-folder index. Any cache goes stale unless the places that change folders report it. In this file that means DosCreateDir after a successful mkdir, CreateNewFile only when rc is NO_ERROR (the failure branch unlinks and must not record anything), DosCopy after copyTree succeeds, and DosMove. For DosMove I use a small moved lambda that reports the source as gone and the destination as made. Both success paths use it, the renameat2 path and the plain rename fallback. The fallback also covers the sameEntry case, a rename that only changes case. If the old spelling stayed in the index there, resolve could pick a name that no longer exists.

Deletions matter just as much. DosDelete, the folder-removal call and anything else that unlinks probably need to report NoteEntryGone, and I still need to look at those. Changes made outside this process cannot be reported this way. Whether the index checks itself against the folder's change time is part of the index's design and needs a look there.

The rest is mechanical. The resolver, the search code and StatHostPath switch to the new conversions, and the current-folder setup and ProgramFolder use getcwd and readlink, so QDir::currentPath and QFileInfo no longer decide the encoding.

Tests should check that a file whose name has bytes that are invalid in the locale can be found by DosFindFirst and then opened by the returned name. They should check that a case-insensitive lookup finds a file or folder made through this layer right after it is made. After a case-only DosMove, and after a move to another name, a case-insensitive lookup should resolve to the new name, and the old name should not resolve when nothing else matches it. A failed CreateNewFile should leave nothing that resolves. Copying a folder into its own subfolder should still return ERROR_ACCESS_DENIED, including when the destination is reached through a symbolic link. IsWithinFolder should give the same answers as before for paths that only partly exist.